While the main window opens the database, the progress texts for each step land in its status bar, which is not visible yet during startup. They should appear on the splash screen's line instead, so the user can see what startup is doing. The status bar should stay the fallback when no splash is present.

Today TOpenForm::FormCreate passes m_data->openFileBase a callback that always calls m_ui->sohoStatus1->showMessage. During startup, while the splash is up, those messages go to a status bar nobody sees. The opening code already reports through a ShellData::StatusSink, so the simplest fix is to let whoever builds the form hand in its own sink. FormCreate uses that sink when one is set and falls back to the status bar otherwise. I would rather store one optional sink than give the form a reference to the splash widget. That keeps the form ignorant of the splash, and it follows the same injection pattern as setModeWindowFactory.

The setter has to be called before FormCreate runs, and the startup code that creates the splash probably needs to set it. It is worth checking whether the sink could outlive the splash, so that a late message does not reach a destroyed widget. A test should pin down two things. With a sink installed, every opening text reaches the sink and none reaches the status bar. With no sink, the texts still reach the status bar as they do now.